The embedded browser on Windows tells the application about every navigation and new-window request, but it cannot say whether the user caused it. A page that navigates or opens a popup from script looks the same as a user's click on a link. The WebKit browser can already tell the two apart. The Windows side should do the same, so the application can treat a request that follows the user's own click or key differently from one the page makes unprompted.

Right now two of the sink's events call `events_.BrowserBeforeNavigate(url)` with only the address. BeforeNavigate2 lets the rule cancel the navigation. NewWindow3 always cancels the window and then passes its address on. The IE control's event arguments carry no gesture flag, so I have to infer one. The signal I have is timing: if a mouse button or key went down in the control shortly before the navigation, I count it as the user's gesture. The sink exposes a `NoteUserInput()` for the view's input handling to call, and remembers whether any input has happened and when. A navigation counts as a gesture if input has occurred and `clock_() - lastInput_ <= kGestureMilliseconds`, which is 1000. The limit has to be long enough for a page's click handler to act, but short enough that a page cannot hold on to a gesture and use it later. The `hadInput_` flag matters because before any input `lastInput_` is 0, and that must not count as a recent gesture.

I inject the clock as a `std::function`, defaulting to `GetTickCount64`, so tests can drive time directly instead of sleeping. The test should pin down five cases: no gesture before any input, a gesture within the window, a gesture at exactly the limit, none one millisecond past it, and NewWindow3 carrying the gesture too. The interface change to `BrowserBeforeNavigate` ripples through the other implementations. Where the view's windows actually report clicks and keys to the sink still needs wiring and a check.